In the driver test for program arguments, outputs and exit status, one assertion about the `.log.err` file runs past the line-length limit the rest of the test code keeps to. It should be wrapped so it matches the project's formatting and passes formatting checks, with no change in behaviour.

The test ProgramArgumentsOutputsAndExitStatus ends with an EXPECT_NE. That assertion reads `missing.pdf.log.err` through tt::read_file and checks that "Can't open file(" appears in it by comparing find's result against std::string::npos. The whole call sits on one line, which is clearly longer than the wrapped lines around it, so it probably goes over the column limit the formatter applies. The fix is only about layout. I break the call after the first argument and align `std::string::npos` under it, the way clang-format would.

I do not rewrite the check, for example by switching to a substring matcher or moving the path into a local variable. That would change more than the formatting needs. The assertion stays exactly the same, so no new test is needed, and the existing test should pass as before.